The games list and kolt-cli's list show each game's status but not how long it has been in that status. Players cannot tell which games have been stuck on a turn for days. Both views should show a waiting time for each game. The CLI JSON should give it in seconds.

Right now MakeGameRow builds a GameRow from the program, file, status, mode and email, and nothing tells it when the game entered its state. A record-backed game does carry the stamps I need: GetModifiedStamp, GetSentStamp and GetReceivedStamp. So when the Game is a RecordGame, I can compute the waiting seconds with the new WaitingSeconds helper and fill in waitingText. Other Game types keep -1 and empty text. I give MakeGameRow an optional `now` that defaults to an invalid QDateTime, which means the current time. Tests then get deterministic waiting times without touching existing callers.

The header needs waitingSeconds and waitingText on GameRow, kept out of Cells() so the shared columns stay as they are. The Qt model gets a Waiting column with sorting. The CLI JSON gets waiting_seconds. Tests should pin down that a sent game counts from its send stamp and a "Send" game counts from its last modification. Unknown status should give -1.